The program should reopen its main window where it was last closed, at the same size. That state is kept in the settings file under the user's configuration folder, and there is no end-to-end check that the real program, run in a real X server, reads it when it starts and writes it back on close. There should be one: it opens the real program with a known saved geometry, confirms the window appears there, closes it, and confirms the same state is written out. It should not touch the user's actual settings while it runs.

The Xvfb test today starts the real program through a symbolic link from another folder. It waits for the window, grabs a screenshot and checks a few pixels of the inset frame. It never sets up the configuration folder. A run could therefore read or write the real user's settings, and whatever geometry happens to be stored there could change where the window appears. So first I put a Testing::OwnConfigFolder at the top of the existing test. It should give the test its own folder for as long as it runs. I still need to check that it redirects XDG_CONFIG_HOME, or whatever the settings lookup actually uses.

The new test writes a known MainWindow section into Config.SettingsFile(): Maximised=false, Position=@Point(40 30), Size=@Size(480 300). It creates the parent directories first because the folder starts out empty. Then it starts VARNOCK_PROGRAM on a fresh VirtualServer and waits up to 20 s for a window. After a short pause for the window manager-less server to settle, XProbe::Geometry must return QRect(40, 30, 480, 300).

There is an edge case about frame versus client geometry. Xvfb runs without a window manager, so position and size should map directly, but I will confirm that Geometry reports what the program asked for. I also save a screenshot to XvfbReopened.png so a person can look at it.

For the write-back half, I delete the settings file before closing, using XProbe::Close, which should return 0 within 10 s. If a file exists afterwards, the program must have written it on close. I then compare its whole contents byte for byte with what I wrote in. A looser check that only parses keys would miss changes in format or key order. The exact match holds only if QSettings writes this same INI text for the unchanged geometry. I need to check that it adds no other keys and no other sections, such as a separate section for the analysis view, because any of those would break the exact match. If it does, I would compare only the MainWindow section. The <fstream> and <iterator> headers come in for writing and reading the file.